Today the songs controller works out the music folder as soon as it is constructed. Per the header, working out the default folder (the desktop's music folder with "Zorvita") may create that folder, so it can appear even for people who never save a song. The default should be looked up only when songs are actually saved or listed. Each recording should also use the current folder setting, not a value fixed at startup.

At the moment the constructor takes the default as a plain QString, reads the "Folder" setting once into folder_, and copies it into the SongSettings that the recorder gets. musicFolder() hands back that stored copy. The caller therefore has to compute the default before construction, and that computation may create the directory. A later change to the Folder setting is also never seen. I'll take a std::function<QString()> instead and keep it as defaultFolder_. musicFolder() becomes non-const: it reads the setting each time and calls the default only when the setting is empty. I considered passing the folder path in and having the controller create it lazily, but that still ties the lookup to the caller. A callable keeps the platform-specific lookup outside the controller.

Since the SongSettings no longer carry a folder, the recorder needs a setFolder() setter. I'll call it in startReading() just before the station stream is built. If the folder comes back empty, reading stops there, and a notice is shown only when recordSongs() is on, so people who aren't recording aren't bothered. Callers of the constructor must pass a lambda, including the feature test. Tests should check that the default callable isn't invoked during construction, that a set Folder value takes precedence, and that an empty folder gives the notice.